The newsgroup catalogue window is hard to use with a long list. Nothing narrows either list, the two lists have no headings, and double-clicking a name does nothing; the user has to click it and then press OK. A fetch that fails also leaves List1 in a bad state: it keeps a half-filled listing instead of the list the user had before. The window should have a filter box that narrows both lists by every word typed, in any case. It should label the two lists and accept a double-clicked name as OK does. A failed fetch should restore whatever List1 showed beforehand.

Form3 sets each QListView's model straight to the chooser's list1() and list2(). List1_Click and List2_Click are wired to clicked, and List1's selection changes are also routed to List1_Click. Nothing sits between a view row and a chooser row, which works only because the view shows every row. For the fetch side, the conversation empties List1 and fills it as data arrives. When the socket fails partway, List1 keeps what had arrived so far. The existing conversation test pins exactly that: List1 holds "first" after the server closes. A half-listing is neither the old catalogue nor the new one, so that expectation has to become "what was shown before", which in that test is nothing.

For narrowing, I want a small filter model over each name list, not a general regex proxy. The rule is simple: the name holds every whitespace-separated word, compared without case, and blank text shows all. The filter also has to follow the list as add() and flush() grow it. It needs a sourceRow() so a click in a narrowed view resolves to the real row, with -1 past the end. Form3 then shows either the raw list or the filter in each view. The click handlers translate the view index to a source row first. Because the model under a view can be swapped, a selectionChanged hook on the old selection model is fragile. I expect to drop it and rely on clicked and doubleClicked. A double click runs the click handler and then cmdOK_Click, so it chooses exactly what a click chooses.

In the conversation, List1 should not be cleared at the moment of connecting. The greeting and a refusal must leave the old list in place. I keep a copy of List1 and a flag saying the list is still to be replaced. The replacement happens when the listing status arrives. If the connection then fails before the listing ends, the copy goes back. Once the listing completes, the copy is dropped.

Edge cases to keep in mind. Typing more words narrows further, and clearing the filter brings back all four names. A new-groups fetch that arrives while filtered must be narrowed in List2, and also in List1, which gains the new name. Headings for the two lists and a labelled filter box go into the layout, with the lists in columns under their headings.

The tests in this file should pin these behaviours. The lblList1 and lblList2 headings carry their texts. "BIN" matches both binaries groups, and adding " misc" leaves only japan.binaries.misc. A click on row 0 of a filtered List1 chooses fj.comp.misc, not the unfiltered row 0. While filtered, a fetch gives List2 only new.comp.x and List1 fj.comp.misc plus new.comp.x. A double click in List2 sets txtName and accepts the dialog. For a failed fetch, I check both cases: failing before the listing keeps a.one and b.two. Failing after a 215 that showed c.three restores a.one and b.two.